Text copied or searched in the PDFs we export often comes out wrong for text that needs shaping. Ligatures lose letters, a letter with its marks reads badly, and right-to-left words come back in the wrong order. Characters that Qt draws as an empty box from a face of its own cause trouble too, and so does a glyph the font uses for two different characters. Copying and searching should give back the text as written. Separately, the shaped texts kept for reuse should stay within a memory bound, since long reports keep asking for new lines.

Today each TfrGlyphRun carries a QStringList, one string per glyph, saying what that glyph stands for. A single string per glyph cannot express a cluster well. Qt hands out the glyphs for a range of characters, not the cluster a glyph belongs to. So a ligature, or a letter with marks drawn on it, has no clear owner, and nothing records that a run is right to left.

My plan is to keep the shaped text once in TfrShapedText and have each glyph hold a [first, end) range into it. textOf then returns the view. The rule for a cluster is this. Its glyphs stand for its characters in order, one each, and the last glyph takes whatever is left. A glyph left over stands for nothing. The clusters themselves come from characters whose placed glyphs overlap, which the source file works out. A RightToLeft flag on the run lets the PDF writer wrap such a word in an ActualText span that a reader puts back in reading order. Where shaping finds a glyph in no face a PDF can embed, the header should say that it is drawn as the report face's glyph 0. frEmbeddable also has to treat a face with no tables and no name as missing.

For the simple path I am adding simpleWidth. It returns the width, or nothing as soon as a character needs shaping, so the writer no longer walks the text once to test simplicity and again to measure it. In that path, a glyph already used for a different character also gets an ActualText span. The cache of shaped texts gets a byte bound with least-recently-asked eviction. frShapedTexts counts shapings so a test can check reuse. Tests should pin down four things: a ligature, a mark and an RTL word copy back correctly; a repeated ask does not reshape; and simpleWidth matches width on simple text and is empty otherwise.